Grids that colour their headings by way of a style sheet seem to take more memory each time a window repaints them, and a window repaints its grids at every showing. Headings should stay coloured on repaint without memory climbing. A test should check this, and it needs the heap-measuring helper that currently lives only in the GIF test file.

This test file has a private HeapInUse in its anonymous namespace. It returns __sanitizer_get_current_allocated_bytes under AddressSanitizer, or mallinfo2().uordblks otherwise. The StringGrid test I am adding needs the same measurement, and a second copy of the #if block with its sanitizer and malloc includes would drift. So I move it into a shared support/heap_in_use.h, and both tests include that. Here I drop the local function and the conditional includes. The GIF tests should still see HeapInUse under the same name, probably at namespace scope from the header.

The memory problem itself is probably the per-widget style sheet on QHeaderView sections, as in FormulaSearchForm. I replace it with a palette-based StringGrid::SetHeadingColours call, taking an invalid QColor to mean "leave the text colour alone". The new test should do several things. Paint the grid a few times. Confirm the header palette carries the Button and ButtonText colours. Clear QPixmapCache. Then check that 20 further grabs raise HeapInUse by less than 100 KiB.